When the serial port behind the phone page drops and the window is set to reopen a lost port, the window's status line says the port is lost and being waited for. The phone page does not read the same way. A tap made during that time is refused with a notice, and that notice stays on the page after the port comes back, so the page keeps warning about a problem that has already gone. The page's port line should match the window's line while the port is lost. Once the port is open again, the leftover refusal should clear.

The page has an element, #port, that reports the port state. A notice area, #notice, shows why a tap was refused. Today the window handles a lost port in its own way: with Comm1.setReopenLostPort(true) it keeps watching for the device to return. The page needs to follow that state exactly. While the port is lost, #port should read "COM2 lost – waiting for it to come back", with an en dash as the window's line has it. A tap on a transmitting key in that state is refused, and the notice for it reads "COM2 lost, waiting for it to come back". The part that is missing is the return. When the port reopens, #port should go back to "COM2 open" and #notice should be emptied. A refusal tied to the lost port has no meaning once the port is back. The fix probably belongs in whatever pushes port-state changes to the page, so that an "open" transition clears any notice the lost state caused. That part still needs a look in the server and page code.

To test it I need a port that can really vanish and reappear under the same name. I use a PtyUnit and give it a symlink in a QTemporaryDir, named like a by-id device path, and set p.f.ports[2] to that link. After Form_Load I trigger menuCom(2) to open COM2. For the loss, I call hangUp on the unit and remove the link, so a reopen attempt cannot succeed early. For the return, I create a fresh PtyUnit and link it to the same name again. BusPanel is the fixture for this, since the port has to be real rather than faked.

The test opens the page and waits for "COM2 open" before anything else, so the loss is a real transition and not a start-up state. After the loss it checks the exact lost wording on #port. It taps "[data-c=\"T\"]" through browser.ask and waits for the refusal text in #notice. After the device returns it waits for "COM2 open" and then reads #notice's textContent, expecting an empty string. Checking the notice only after the port line has changed avoids a race: the page could briefly say open before it clears the notice, and the test should demand the end state, not the order within one update.

This test also starts a browser and a web program, and each of those launches is costly. So I am folding the separate check that the keys come from the command table into thePageIsSafeUnderAThumb. Both tests opened a page and waited for "connected". The thumb test already opens at 390 x 844 and sets a 24-character name on memory 5. Running the key-order and keypad-layout checks at that phone size also makes them stronger. Row tops ascending and 7 8 9 above 0 under 2 now hold at a phone's width, not just at the browser's default size. I need to check that setting the long name on memory 5 does not upset the layout checks. It should not, since those compare positions by row and column.

The new test opens its page without a size, because layout plays no part in it. The two texts for the lost state, one with an en dash and one with a comma, stay as they are. They come from different places, and the test pins both down exactly.